Playing and stopping in the main window leaves several things broken. A second audition started before the first one's timer ends locks the window twice, and the single unlock leaves items greyed. A recent-file entry that was hidden during a play stays grey once it is shown. Saving a drum template mid-audition leaves the lock holding deleted pattern items, and afterwards the Play menu shows the audition's one bar. The recorder misses a pause and resume within one tick and keeps playing after "完成". A window dropped without unloading keeps its player alive until exit. Each of these needs fixing and a regression test.

The lock in MainFormPlayback::PlayControlsEnabled clears SavedEnabled, records every lockable action with its current enabled flag, and then disables them all. The unlock writes those flags back. This goes wrong in three ways. A second lock before the unlock records everything as already disabled, so the one unlock restores "disabled" everywhere. Disabling a hidden recent item with setEnabled(false) makes it explicitly disabled, so it stays grey once shown. The saved list also holds raw QAction pointers. Saving a template rebuilds the DrumArray items, so the unlock writes to deleted actions.

My fix is to save only the actions that are enabled, as QPointer, and to append to the list rather than clear it on a lock. The unlock then enables exactly what was taken and skips anything that was deleted. A count-based nesting scheme is another option, but it would still hold dangling pointers and would still touch hidden items. The audition's mode also leaks into later compiles, because compileInput uses the last mode. So a compile should work out the melody mode from the checked items and the first bar's drums.

The recorder needs its own change. The window polls it once per tick, so a pause and resume inside one second looks like "still recording" and the play is not restarted. RecorderWindow should tell each state change. The output part should take it queued, because finishing releases the window whose button is still being clicked. playFromStart should stop a busy play before playing again, and the finish should stop the play. Finally, MainForm's destructor should reset playback::NotePlayer when it is this window's player. Otherwise a tool that drops the window without unloading leaves the player's threads running into the process's exit.

This test file needs some fixture work first. Some tests must run against the real built-in synthesizer, so I add a MidiDevices that returns a BuiltInSynth with no audio drivers and no ports, used only when a test sets `synth`. The other tests keep the FakeDevices sinks, so `devices` stays null only in the synth tests. I also pass a ScoreFileServices through, so a test can supply the launcher program and the save dialog's answer. Two helpers go in: one snapshots the enabled state of every menu action and the 46 toolbar buttons, and one opens the drum editor on bar one.

The tests need to pin down the following. For a lock within a lock, lock twice, unlock once, and expect every action to match its state before the play. The exceptions are the unlock's fix-ups: toolbar button 10 on, button 11 off, and runmusic on. For the recent file, play and stop, then save under a new name. Showing the File menu should make the first name's entry visible and enabled, and triggering it should launch the program with that path. A script that writes via rename lets me poll for the output file. For templates, 257 saved templates put the pattern upper bound at 256 when the menu opens. Saving one more during an audition makes it 257. When the audition ends, every item 0..257 is enabled, PlayDrums is enabled, and the only prompt is the save success. After the editor closes, the Play menu caption must equal the one taken before.

The recorder test is skipped when there is no soundfont. It must show that a resume restarts the play: the state label reads "正在录音，演奏从头开始。" and the timer goes back below where it was. It must also show that "完成" ends the play and the recording, leaves a WAV larger than its 44-byte header, and raises no prompts. The last test plays, resets the form, and expects NotePlayer to be null.